The host's login password prompt and the account tool's new-password prompt each read a hidden line from the terminal with their own copy of the same termios code, and the two have drifted. The host keeps a trailing carriage return in what was typed; the tool strips it. Both prompts should read passwords the same way, with the carriage return stripped, and the reading should be kept in one place.

Today THostApp::LoginPassword first returns early for an empty or local address, then checks PMV21_PASSWORD. If stdin is a tty, it prints "Password of <user>: " to stderr, switches ECHO off with tcsetattr, reads with std::getline, restores the saved termios, prints a newline and returns the line as it is. The account tool has a file-local ReadSecretLine that does the same steps. It only touches the terminal when stdin is one, and it drops a trailing '\r', which the host does not. The cause is copied code. The fix is to move the tool's version, the more careful one, into the net credentials module next to HashPassword and VerifyPassword. It takes a std::string prompt there, so the host can pass its concatenated prompt. Both callers then use that one function.

The host still tests isatty before calling, because the non-tty path must go on to the script check and then the QInputDialog. The function's own terminal check is harmless there. The shared source needs termios.h, unistd.h, cstdio and iostream. The host and the tool keep unistd.h for isatty. The host drops termios.h, cstdio and iostream, but I still need to confirm that nothing else in that file relies on them. Tests should check three things. Piped input ending in "\r\n" comes back without the '\r'. Non-terminal input prints no prompt. The host's prompt text stays "Password of <user>: ".